From Dart 3.8 on, the tall style formatter wrongly moves an interpolated multi-line string assigned after `=` onto its own line when all its interpolations sit on the string's last line. An example is `keyString = '''\n# pubspec.yaml\n  $name: $value''';`. Such a string should stay right after the `=`, as written, instead of being pushed down.

In tallAssignedValue, when calls are blocks, there is no operator rule, the version is at least 3.8, and the value is a multi-line StringInterpolation that begins and ends on different lines, I install a hard rule as operatorRule. That forces a break after `=`. The comment's motivating example has text lines following an interpolation. The rule meant to catch those strings, but it catches every multi-line interpolated string, including one whose interpolations all come after its final line break. That is the overreach.

I mean to narrow the condition with a helper, lineBreakAfterInterpolation. It walks the string's elements, sets a flag once it sees an InterpolationExpression, and returns true if a later InterpolationString's lexeme contains a newline. The condition is then met only when a line break follows an interpolation. A string with no interpolation before its last newline keeps the `=` attachment. I also declare the helper in the class header and extend the comment. The test should pin down the pubspec example as formatted output that stays identical under `// @dart=3.12`.